The Unicode module in the XML library can answer general-category and block queries. It cannot answer whether a code point is Alphabetic, Uppercase or Lowercase in the sense of DerivedCoreProperties. Those derived properties differ from the general categories. Callers need correct answers for characters such as Roman numerals, combining vowel marks and ordinal indicators.

The unicode namespace already has tests for general-category and block lookups, including a check that `find_block("NoSuchBlock")` returns null. There is no way yet to ask about the derived core properties. I will add `is_alphabetic`, `is_uppercase` and `is_lowercase`. They are needed because approximating them from the general category gives wrong answers. U+2160 is Nl, but it is Alphabetic and also Uppercase through Other_Uppercase. U+00AA is Lo, but Lowercase. U+064B is a combining mark, but Alphabetic. So each predicate should come from DerivedCoreProperties data rather than being composed from category checks. It also has to cover supplementary planes, since U+1D44E is Lowercase.

The test should pin down exactly these divergent cases. It should also pin down plain negatives: '1' is not alphabetic, 'a' is not uppercase, 'A' is not lowercase. This guards against a lookup that answers true too broadly. The predicates need declarations in the header next to the existing ones. Whatever data table or generator the other lookups use probably needs extending too. I still need to check how that data is produced.